Digging and depositing terrain are slow for large radii, and depositing is about twice as costly as digging. For every vertex in the brush area the falloff is worked out again with a square root, depositing computes every falloff twice, and each height goes through the general per-vertex setter. Erosion and editing call these many times per frame. I want them to do less work per vertex while producing exactly the same heights, the same returned sums, the same height bounds and the same change notifications as now.

Right now `footprint` records only the square's first column, row and side, the brush centre in cell units and the inverse radius. `falloff` then computes a distance with `std::sqrt` for every (i, j) of the `side * side` square, even for corners well outside the circle. `add_profile` calls `falloff` for each vertex and writes through `terrain_vertex_height` / `set_terrain_vertex_height`. `deposit_terrain` first loops the whole square summing `falloff` to get the normaliser W, and then `add_profile` evaluates every falloff a second time.

I plan to have `footprint` compute all the weights once, row by row in the same j-then-i order that `add_profile` walks, and return a pointer to them together with their total. `deposit_terrain` can then use that total in place of its own loop, and `add_profile` simply steps the pointer along. When the squared distance exceeds `cells * cells` I set the weight to zero without taking the square root. I keep the `u > 1` check after the sqrt so rounding cannot let a weight through that the old code rejected. The weight stays the same smoothstep, 1 − 3u² + 2u³, so the values should match the old ones bit for bit. I am keeping the weights in a function-local static vector that is resized on each call, which avoids an allocation per dig. The catch is that this is not reentrant or thread-safe, and a second `footprint` call invalidates the first one's pointer. I will document it as main thread only, and callers have to consume the footprint before asking for another. The `usable` flag becomes "weight is non-null".

For the writes I plan to index `t.heights` directly and skip vertices outside `[0, n)`. This is the step I need to check carefully against `set_terrain_vertex_height`. I assume it ignores out-of-grid coordinates, refuses non-finite results, widens `highest`/`lowest`, and marks the change, probably for each vertex. So I reproduce each of those: skip when `h + delta` is not finite, update the bounds with min/max, and collect the bounding box of the vertices actually written so that one `mark_heights_changed(t, a0, a1, b0, b1)` call replaces the per-vertex marking. If the setter does anything else, such as clamping or another hook, I have to carry that over as well. The `mark_region` hook and the `modification_count` increment stay as they are.

The returned sum must not change meaning. Before, `sum += delta` ran whether or not the setter accepted the write, so vertices off the grid, and rejected ones, still counted. I keep that order: add to the sum first, then bounds-check. The same applies to `f.total`, which covers the whole square and not only the in-grid part, so deposits near an edge normalise exactly as before. The early returns still hold: for an empty terrain, non-finite coordinates, a non-positive radius, or a centre beyond 1e8 cells, the weight pointer stays null and dig returns 0.

There are edge cases. Because `MAX_RADIUS_CELLS` caps `cells`, the buffer size is bounded. If nothing is written, the check `a1 >= a0` avoids marking an empty range. A footprint lying entirely off the grid still returns a non-zero sum, as before.

A test should compare height grids, or `terrain_heights_digest`, after a series of digs and deposits in the interior, across each border and at the corners against known values. It should also check that `dig_terrain` returns the same sums, that a deposit adds `amount` in total when the brush is fully inside, that `highest`/`lowest` follow the changes, and that the changed region reported covers exactly the vertices that were modified.